When I hover over a locked (disabled) field and press F1, the help opens the page's or window's topic instead of the field's. That field cannot take focus, and why it is locked is exactly what the technician wants to know. F1 should open that field's own topic. A focused control that has its own topic should still win.

Today the F1 filter asks about the focus widget, or the active window when nothing has focus, and passes that straight to showHelpFor. A disabled field never receives focus, so its topic can't be reached with F1. The focus stays on something like the notebook's tabs, whose topic is the page's. I want a small decision function, helpKeyWidget(focus, underMouse), declared in the header and called from the filter with QApplication::widgetAt(QCursor::pos()). I'm not putting the pointer first unconditionally, because a field the user is typing in must keep priority wherever the mouse rests.

The rule uses helpTargetOf on both widgets and compares the widgets that named the topics. If the pointer's topic-giver lies inside the focus's topic-giver, the pointer wins. Otherwise the focus wins. The pointer also wins when only it has a topic. Edge cases: the pointer in another window or on nothing means the focus is used. No focus means the pointer is used. When both resolve to the same topic-giver, the focus is kept. Tests should cover three cases. With the notebook tabs focused and the pointer on a locked P1, F1 opens "k-Zahl". With P4 focused, its own topic is kept. With the pointer only on the page, the focus's topic opens, which is the first page's.